When a server message is cut off right after a complete group, or a joint's group is dropped or carries an unknown joint name, the message still parses cleanly and counts as whole. Whole messages are meant to be taken exactly as they stand, with joints they do not mention no longer held over. So such a message would wrongly zero the missing joints. Perception should treat a message that gives fewer joints than the last whole one as damaged. It should then keep the earlier angles for the missing joints.

Right now `Perception::perceive` marks a message damaged only on a parse failure, when the factory skipped a group, or when no perceptors came out at all. A message cut exactly between two groups passes all three checks. So does one missing a whole `HJ` group, or one whose `HJ` group names a joint that does not exist. I also want `AgentPerception::update` to `assign` the hinge joints on a whole message and keep `storeReadings` only for damaged ones. With that in place, those messages would reset the lost joints instead of keeping their previous angles.

The server sends every joint in every message, so the number of distinct known joints is a good sign of lost groups. I will count the `HJ` perceptors whose name maps through `getPerceptorJointNumber` to an index inside `NUMBER_OF_JOINTS`. A bitset makes duplicates count once, and unknown names count not at all. I compare that count against the count from the last whole message rather than against the full 22, because lighter test messages probably carry only a few joints. The stored count only updates when the message is judged whole. Before any whole message it is probably zero, so the first message is not penalized. A message with more joints simply raises the baseline.

The test sends a full message and then a second one in four forms: cut just before `rlj4`, with that group removed, with it renamed `rlj9`, and complete. It checks that the time, the neck yaw and the right foot force come from the new message. It also checks that the right knee keeps 5° in the damaged forms and takes 16.5° only when the message is whole.